Calls to the service's "api.php" made through getWithParam and postWithParam fail outright when a kept-alive connection closes under them, even when the service method only reads and sending it again would do no harm. Users then see the "您的网络不太给力哦" failure for what is really a stale connection. Requests whose method only reads should be sent again in that case. Requests whose method changes something at the service must never be repeated. Replies and failures should reach the block exactly as they do today.

Today getWithParam and postWithParam go through getPath and postPath. They pass two local adapters: checkedSuccess, which checks the envelope with envelopeFailure and either delivers or fails with the reworded error, and blockFailure, which hands transport failures on unchanged. Neither path lets me mark the request as safe to repeat, so a reused connection that drops probably surfaces straight to the caller. The class already has startChecked, which takes a finished net::HttpRequest and a TransportFailure mode. Its Reworded mode looks like the same envelope check and rewording these adapters do by hand, but I still need to confirm that before leaning on it.

So I'll build the request myself in a small serviceRequest helper. It calls requestWithMethod with the verb, kServicePath and the parameters, then sets safeToRepeat from a static methodOnlyReads on the "method" parameter. Both entry points then call startChecked with Reworded, and the two adapters can go. Deciding by method name rather than by verb matters, because postWithParam carries read-only methods as well, and a blanket "GET is safe" rule would be wrong in both directions. The read-only list needs its own home, a separate source file, so it can grow without touching the client.

Edge cases: a missing or unknown method must read as not safe, so the default is to refuse a repeat. A test should pin that a listed read method is resent after the connection closes and an unlisted or absent one is not. It should also check that a non-object envelope and a transport failure still reach the block reworded, as before.